All our worker threads carry the process's name, so top -H, profilers and /proc cannot tell them apart. Each thread should carry a name that says what it is: the manager, a way's worker, a server's loop. Names past the system's limit should be cut, not rejected. A thread that gives no name should keep the process's name.

Today CThread::Run marks the thread as a worker, optionally lowers its priority and calls Execute(). Nothing ever names the thread, so every worker inherits the process's name. I want the base class to do the naming in Run, just before Execute(). At that point the creator has filled in fields like Way, Index or ServerIndex, which a name built in the constructor could not rely on. So I add a virtual method that returns the name, empty by default, and Run sets it through pthread_setname_np. Each subclass overrides it. The ethernet read thread gets its name passed in from its owner.

pthread_setname_np fails rather than truncates when the name exceeds 15 characters plus the terminator. So I cut the name to a kMaxNameLength constant first. An empty name skips the call, so the inherited name stays. The test should run a thread that reads its own name back with pthread_getname_np, and cover three cases: a short name kept whole, a long one cut to 15 characters, and an empty one that leaves the creator's name.